When a theme is available, the browse button beside an edit box is drawn as a vertical scroll-bar thumb by asking the style to render it. Styles give quite different results for this, and they do not reliably react to the button's own hover, pressed and disabled states. I want the themed browse button to always look like a flat, rounded thumb in the palette's button colour. It should visibly light up under the mouse, darken while pressed and grey out when disabled, the same way under every style.

Right now `BrowseButton::Paint` builds a `QStyleOptionSlider` with vertical orientation, zero range and only `SC_ScrollBarSlider` as its subcontrol. It maps `kPressed` to `State_Sunken` and `kHot` to `State_MouseOver`, sets `activeSubControls`, and hands the whole thing to `drawControl(CE_ScrollBarSlider)`. Whatever that looks like depends entirely on how the style reads a bare slider option, and a standalone thumb with no real scroll bar behind it probably gets treated inconsistently. Nothing handles `kDisabled` explicitly either; it only gets whatever `initFrom` copies over.

The plan is to stop asking the style and paint the thumb myself from the widget's palette. The fill comes from `QPalette::Button` and the border from `QPalette::Mid`, drawn as a rounded rect inset by 1.5 so a 1-pixel pen lands on pixel centres, with a corner radius of 3. In the pressed state the fill goes `darker(118)`. In the hot state I blend one part `Highlight` into five parts button colour and use `Highlight` for the border, so hover reads as a gentle glow and not a full selection colour. In the disabled state I take the `Disabled` group's Button and Mid. Doing it by hand is what makes every state show the same way under every style. The non-themed branch keeps `qDrawWinButton` and its focus rect as they are. Since no slider option is needed any more, the include drops to `QStyleOption`. The file probably still needs it for the focus-rect option, which is worth checking.

A test should paint the button in each state and check that the normal, hot, pressed and disabled renderings differ from one another. It should also check the centre pixel against the palette-derived fill. An offscreen test will only give exact colours if antialiasing doesn't touch the centre.